A photographer's publishing preset removes the camera information and sets the copyright and owner in the same edit. When the photo keeps a maker note, setting the owner also plans a copy of the name for the maker note's owner field. The camera removal deletes that maker note whole, and the tool never creates one, so the copy can never land. The edit should simply drop the maker note, owner field included, and write the owner and copyright everywhere else. It should still take one read, one write and one read back.

Today the write plan treats each change on its own. When the photo holds a maker note, for example a Canon OwnerName or TimeStamp, a value set such as OwnerName or DateTimeOriginal plans an assignment into that maker note place alongside the standard one. The camera removal plans "MakerNotes:all" with an empty value. With both in one plan, the command deletes the maker note and also assigns into it. The tool creates no maker note, not even for a tag written in the command that deletes it, so that assignment is dead weight at best. It may also be what makes the edit come up short or need another pass. The plan side gets a flag for "some change removes the maker note whole", which holds in either stage order. planChange then skips non-removal targets whose group is MakerNotes or one of the maker's own groups. A group counts as the maker's own when the photo holds a tag under MakerNotes with that family-1 name. That way "Canon" counts without a list of makers. The other choice is to strip these assignments afterwards or order the stages so the set comes first. That would spread the fix and still leave a target the tool cannot satisfy.

This file is the tool-commands test, and it checks the command count, that the photo was edited and which tags are gone. The helper commandsOfEdit currently takes a single stage and hands {stage} to addStagesFromArray. I am changing it to take a QList of stages so a preset can go through the real converter unchanged. The existing callers then pass {camera} or their single stage in braces. The cases table gets a list field, plus a new case "camera removal with copyright and owner" made of {camera, owner}. Like the others, it has to finish in exactly 3 commands with edited set, which pins down that the combined preset does not fall back to extra writes.

Elsewhere, the plan test should check both orders of the stages. It should confirm that the home assignment stays, "MakerNotes:all=" is present, and the maker note copy is absent, while the same set alone still produces the copy. The file-level test should cover an owner field that starts empty, "unknown", or holding a different name. After the edit, only the expected owner and copyright lines remain, no Make, Model or SerialNumber is left, and the decoded pixels are unchanged.

Edge cases to watch: a removal of a maker note tag itself must still be planned, which is why the skip applies only when the change is not a removal. The group match is case-insensitive on both the literal "MakerNotes" and the maker group names.